The dialogs in this source file are not laid out the way the project's automatic formatter would lay them out. As a result, anyone who runs the formatter over the codebase gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. Please bring the file into line with the current formatting style, including how long calls, assignments, conditions and event bindings wrap. Behaviour must stay exactly the same. The goal is that formatting the file becomes a no-op, so later changes here show only their real content.

Right now several statements in the class-selection and options dialogs are wrapped by hand. The `m_groupDesc` and `m_command` text-control constructions continue the argument list aligned under the opening parenthesis. The `std::optional<std::string> chosen = SelectClassOrPackage(...)` condition inside the change-button handler sits on one long line. The `SelectedChoice()` range check is split across two lines even though it fits on one. The `Bind(wxEVT_BUTTON, ..., wxID_OK)` call with a lambda in the middle is also on one line. A formatter pass wraps each of these differently, so the file never stays stable.

The cause is purely stylistic. The hand wrapping doesn't match the configured column limit and break rules. For the two `new wxTextCtrl` assignments, the formatter prefers breaking after `=` and indenting the whole expression once. For `m_command`, that lets the constructor arguments fit on a single continuation line. The `SelectedChoice() >= 0 && SelectedChoice() < int(m_choices->GetCount())` condition fits within the limit, so it joins into one line. The `if` with the optional initializer is too long, so it breaks after `=`. When a call has a lambda that isn't its last argument, the formatter puts all arguments on a fresh line after `Bind(`. That looks a bit odd, but I'd rather accept the formatter's output than hand-tune it or add format-off markers. Markers would defeat the point of making the file formatter-clean.

I could reformat only the statements I happen to notice. Running the formatter over the whole file and keeping its result is more reliable, because it is the tool's output that has to become stable. None of this changes tokens: no operators, arguments, conditions or lambda bodies differ. In particular the bounds check keeps both `>= 0` and `< int(m_choices->GetCount())` unchanged. Other files may be reformatted in the same sweep, but nothing outside this file depends on the whitespace here.

There is no behaviour to test. The useful checks are that the project still builds and that running the formatter on the file again produces no changes. If CI has a format-check step, that step is exactly what should pin this down. It's also worth comparing the token stream, or simply reviewing with whitespace ignored, to confirm nothing but layout moved.